While a frame is being waited for, the thread sleeps and ignores user input, so a click on OK is only handled once the frame time runs out. Input arriving during the wait should be handled immediately, and frame pacing should stay as it is.

Today RealWaitForFrame works out the next frame deadline and calls std::this_thread::sleep_until on it. After that it calls ProcessPendingEvents. The thread is blocked for the whole wait, so a click on OK sits in the queue until the deadline, which delays it by up to a frame. I want the thread to wait inside the event loop, so events are handled as they come, and to leave only once the frame is due. Spinning on ProcessPendingEvents would burn CPU. Blocking on RealWaitForEvents with a timer that wakes it at the deadline costs nothing and reacts at once.

I'll keep a single static single-shot QTimer with PreciseTimer. Its timeout sets a static flag, and the function loops on RealWaitForEvents until that flag is true. The timer is created with new and never deleted, because stopping it at application teardown isn't needed. I'm assuming RealWaitForEvents blocks until at least one event arrives, and that needs a check. QTimer takes whole milliseconds, so I round next - now up with chrono::ceil and clamp it at zero in case the deadline has already passed. The <thread> include goes away and <algorithm> comes in for std::max. A test should show that an event posted mid-wait is handled before the wait returns, and that the wait still lasts about one FrameTime.